On the factory serial-number page, a failed EEPROM write is silently ignored. When the serial backup or the new machine serial fails to save, the page still acts as if it succeeded. The confirm path locks the page, and the rows show values that the store does not hold. The operator should be told when a save fails, and the page should go back to showing what is actually stored. A failed serial confirm must not lock the page.

Right now mnuBackUp_Click fills the backup fields in _pFactSysTab, calls SetTable_FactSys and drops its result, then runs ShowBackup. btnConfirm_Click packs the serial into _pParTab, calls SetTable_MachinePar and ignores the return. It then sets _bSerialLockFlag, shows the serial and pushes the band. If the write fails, the RAM copy and the screen disagree with the EEPROM, and the page is locked on a serial that never reached storage. The setters already pass a failure back. The other factory pages are getting the same treatment, and they report through ReportTableSave from screens/screenform.h on *page.ppMe, so I include that header here too.

For the backup, when the report says non-zero I re-read the stored row with GetTable_FactSys before ShowBackup. That way the row shows the backup the store holds. For confirm, on failure I re-read with GetTable_MachinePar and force bMainboardSerNum to end in a zero so the display cannot run off the end. I then show the stored serial, put the values, push the band and return 0 without setting the lock. That keeps the page editable, and I don't think it sends anything else. Reloading is better than leaving the edited values on screen because the page should never claim something the store lacks. A test should fail the write and check that the lock flag stays clear and that the table keeps the stored serial.